An edge that is drawn in its source node's arc colour, because that node is selected, keeps that colour after the edge is given a different source node. Once the selection changes, the edge should go back to the plain edge colour instead of staying highlighted as if it still belonged to the old source.

Selecting a node gives its outgoing edges an arc number and the matching colour. Clearing the selection should reset those edges to arc number -1 and the scene's edges colour. My guess is that the reset walks the old source's edges as they stand at deselection time. By then the edge's FromNode points to b, so a no longer counts it as its own. Since b was never selected, nothing else resets the edge either. The fix probably belongs where the edge learns its source has changed: it should drop the old source's arc colour there, or hand the change on to whatever tracks the highlight, rather than relying on the deselection pass. I still need to check how the scene follows the selection and the FromNode changes before I choose.

The test builds nodes a and b with an edge from a to b and selects a. It confirms the edge has a non-negative arc number. It then rewires FromNode to b through requestSetData on the controller and calls settle() so the queued change handling runs. Finally it clears the selection. It pins down two things: arcNumber() is -1, and currentColor() equals the scene's edgesColor().